Today the only check that OpenGL, Direct3D 9 and Direct3D 8 give the same picture covers the main menu on a desktop matching the game's size. Nothing compares the renderers where the game's 1024 x 768 back target is scaled down onto a smaller display. That is exactly where a renderer could clip draws at the window's size and lose the bottom HUD (hearts, goal, progress bar) below row 720. I want the ward, forty seconds into a shift in full screen on a 1280 x 720 desktop, to be the same picture through every renderer. I also want every compared frame confirmed to be 1024 x 768.

The present `MainMenuIsTheSameThroughEveryRenderer` test does everything inline. For each of "gl", "dx9" and "dx8" it makes its own home folder and runs the driver's "quick" script with `--screenshot` into `MainMenu.png`. It checks the run is clean and looks for "sparkles started again" in the transcript. It loads the PNG and requires the log to have no error lines. Afterwards it compares dx9 and dx8 against gl with a tolerance of 3 per channel. It never checks the frame's size, so a renderer that wrote a window-sized shot would only show up as a difference, or not at all if the comparison tolerates it.

The need is a second scene with exactly the same shape: the "ward" script with `--desktop 1280x720`. Copying the loop would duplicate about twenty lines and let the two copies drift. I'd rather lift the body into a protected member of the fixture, `ExpectTheSameThroughEveryRenderer`. It takes the script name, the driver options, the expected width and height, and a callback that inspects each run's transcript. The callback is the one part that really varies. The menu wants the sparkle reset message, while the ward has nothing of its own to look for, so it passes an empty lambda. A boolean or an expected-substring parameter would be narrower, and a callback leaves room for later scenes.

Inside the helper the screenshot name becomes the neutral `Shot.png`. The caller's options are copied and get `--screenshot` and the path appended, so callers never pass the path themselves. Options given as a `std::vector<std::string>` make it easy to pass `{}` for the menu.

I'll add a `SCOPED_TRACE(renderer)` at the top of the loop. Then every failing expectation, including ones raised inside the caller's callback, names the renderer without each message having to repeat it. That lets the log check drop its `<< renderer` suffix.

The width and height checks matter most for the new case. On a 1280 x 720 desktop the back target is still 1024 x 768 and is scaled into the display. The screenshot is expected to be of the target, so each frame should be 1024 x 768 for both scenes. A renderer whose viewport or scissor is tied to the window could clip at 720. The size checks plus the pixel comparison catch both a shrunk frame and a missing bottom strip. The per-pixel comparison loop after the renderer loop stays as it is, still comparing dx9 and dx8 against gl. I keep `ASSERT_TRUE` on loading the PNG so a missing shot stops before the size checks read garbage.

The menu test keeps its explanatory comment about half-pixel text and blended sparkles. The generic part, that all three renderers must agree within tolerance, moves to the helper's declaration. The new ward test gets a comment explaining the smaller desktop and the HUD below row 720. The OpenGL unit tests for a target larger than the window cover the renderer side of the same property at a smaller scale. This end-to-end test pins down that all three backends agree on the full scaled frame. The tests should pin down that each renderer's run is clean with an error-free log, and that each frame is 1024 x 768. They should also pin down that dx9 and dx8 differ from gl by at most 3 per channel everywhere.